Shared test helpers are scattered across test folders and pulled in by relative paths such as "../settings/temp_folder.h" and "../settings_dialogs/dialog_test_support.h". Frame-reading and temp-folder logic is also copied from test to test. The helpers should live in one shared place so every test includes them the same way and uses the same behaviour.

Right now this test's frame-wait loop reads a frame by hand. It calls Receive for two bytes with a 50 ms limit, uses the second byte as the total length, reads the remaining head[1] - 2 bytes with a 1 s limit, glues the pieces together and compares the result to the expected frame. DialogHost::Frames does the same thing, and the simulator test has its own WaitFor loop and its own mkdtemp folder. Each copy can drift, so I'm pulling that logic into the shared helpers. PtyPair now has a ReceiveFrame(within, rest) that returns early on a short head or a length byte below 2. That check also stops the unsigned head[1] - 2u from wrapping around, which the loop here never checked for.

The include rewrites have to land in every test that used the old relative paths, and namespaces move to lamp::test. A test should pin down that ReceiveFrame returns a whole frame, and that it returns only the partial head when the head is short or the length byte is below 2.